Every function call binds its arguments into a fresh table, and that insertion currently goes through an ordinary out-of-line call, which is costly on the hottest path of the interpreter. Calls should bind arguments with less overhead while behaving exactly as they do now.

Each call builds a table through table_for_call and then binds every argument with table_insert. table_insert checks that the key is a Symbol, sends hashed tables to insert_hashed, and otherwise scans the flat table's few pointers for a name that is already bound. Because it is a plain function, the compiler may emit a real call for every bound argument. I want it forced inline at each use, so I am marking it gnu::always_inline, with a comment explaining that argument binding happens on every call. Plain `inline` is only a hint, and a heuristic might still decline it.

Inlining table_insert also pulls in whatever it calls, and replace_value is probably reached on the rebind path. That path is rare and would bloat every call site, so I am pinning replace_value with gnu::noinline to keep it out of line. Behaviour must not change. Tests should still cover binding a non-symbol key, which fails with msg::cannot_bind; inserting into hashed tables; and rebinding an existing name, which must release the old value. If always_inline fails on some build because of linkage, that needs a look.